The line and area series each offer a list of sub-styles in the gallery ("Stairs", "Hollow", "Stack 100%" and so on), and applying one works by its position in that list. Today only a few of these are checked, so a name and the effect at its position could drift apart without anyone noticing. Every sub-style listed for line and area series should do exactly what its name says, whether a vertical or a horizontal series of the same family applies it. A series of a different kind should stay unchanged, so the gallery never shows a misleading preview.

Each series can list its gallery sub-styles by name through ListSubGalleryStyles, and ApplySubGalleryStyle(target, index) applies one to a target series. The only thing tying a name to its effect is the index, so the list of names and the code that acts on each index have to stay in the same order. The existing GalleryStylesAndAssign test checks a few effects, such as DrawArea and the pointer on an area series. It does not go through every name, so one reordered or newly inserted entry could leave a label pointing at the wrong behaviour.

I want a table-driven test. Each case holds the family (line or area), the sub-style name, and a predicate that says whether the effect is present on a TCustomSeries. For line series: Stairs, a visible Pointer, LineHeight of 5 for "Height", a bsClear LineBrush for "Hollow", ColorEachPoint, visible Marks, a hidden LinePen for "No Border", and a visible OutLine. For area series: Stairs, Marks, Colors, a bsClear AreaChartBrush for "Hollow", a hidden AreaLinesPen for "No Lines", cssStack and cssStack100 for the two stacking entries, Points, and a visible Gradient.

I look up the index by name with std::find in the listed names rather than writing the numbers into the test. Fixed numbers would copy the very ordering that might drift, and the test would then agree with whatever the code does. Looking up by name checks what the user actually sees: a label and its effect. A missing name fails at once through ASSERT_NE. This needs <algorithm> and <string> in the includes.

There are a few edge cases. The predicate must be false on the fresh series before the style is applied, so a property that is already on by default cannot pass without any work being done. I assert that first. The sub-style is applied by a horizontal series of the same family (THorizLineSeries or THorizAreaSeries) rather than by the target itself, because the gallery may apply styles from a series of a different orientation and that path should work too. For the series that must stay unchanged, I compare each predicate before and after instead of expecting false. A TPointSeries, for example, probably shows its pointer by default, so "unchanged" is the only claim that holds for every case.

The "other kind" covers two things: an unrelated TPointSeries, and the other family, meaning an area series for the line cases and a line series for the area cases. The second matters because both families share TCustomSeries. An area index such as "Stack 100%" reaching a line series might otherwise flip a shared property, since the indexes mean different things in each list.

Each case builds a fresh TestChart so no state carries over, and it is wrapped in SCOPED_TRACE with the family and name, so a failure says which entry broke. If any case fails when it runs, the fix belongs in the sub-style implementation, not in the test. Beyond that, I expect nothing else in the project needs to change for this.